The audited pass-count tests cover Pyramid (game 203) but not its relaxed variant (game 205). Nothing checks that relaxed Pyramid lets the waste be turned over as often as the game intends, so a wrong limit for that variant would go unnoticed.

The test file names each audited game with a constexpr Game built by static_cast from its catalogue number: Bastion 312, Alaska 321, Pyramid 203. The CataloguePasses suite takes PassesCase entries of a label, a game and an expected pass count. The Audited instantiation holds Pyramid with three passes, Klondike by threes with three and Forty Thieves with one. The relaxed Pyramid variant, number 205, has no entry. I probably expect it to share Pyramid's three passes, since it relaxes other rules and not the redeal limit. I should confirm that against the catalogue definition before I pin the number.

I'll add a PyramidRelaxed constant beside the others, the same way they are defined, and not cast inline in the test values. That keeps the audited list readable and lets later placing cases use the name too. I'll then add a PassesCase labelled "pyramid relaxed: three passes" with a count of 3. If the catalogue gives 205 a different limit, this test will flag it, which is the point of the check.